The fixture helper that deletes a test folder, including files with GBK names, is only usable inside the fixture's source file. A new test that quits the installer mid-install runs in a child process that ends through std::exit, so the fixture's usual cleanup never runs there. That child has to remove its own game folder from an exit handler. Without this, the folder and its GBK-named files stay behind after every run. RemoveTree should be callable from any installer test, with unchanged behaviour.

Right now RemoveTree sits among the fakes near FakeChooser and Grey. That section is probably file-local, since the fixture header declares no such function. The header does declare FileBytes and Exists, which live further down with the shared helpers. RemoveTree walks the folder with FindFirstFileA, recurses into subfolders, clears file attributes, deletes each file and then removes the folder. It exists because TempDir's own removal reads names in a different code page from the GBK names some tests create.

The new quit-during-install death test ends its child with std::exit(0). The temporary directory's destructor therefore never runs in that child, and the child must clean up from its own atexit handler, using the same code-page-aware removal. Copying the function into the flow test would leave two versions to keep in step. The better choice is to move the existing body unchanged next to Exists, outside any file-local scope, and declare it in the fixture header beside FileBytes and Exists. Moving it means nothing else in this file changes. Whether other callers in this file relied on its old position still needs a quick check, but the definition stays in the same translation unit.

Ordering matters for the handler. The installer registers its own exit handler when an install begins, after the test registered its handler, so the installer's runs first. Deletion therefore happens after the worker has stopped writing, when no file should still be held open. The test should pin down that the child exits with code 0 and prints "worker idle at exit".